The objective table initializer is not laid out the way the project's formatter would write it, so running the formatter over the file produces a spurious difference. Bring the table's layout in line with the formatter's output so formatting checks stay clean, without changing any entry.

The table of Objective entries (name, array count, constant count, value function, check function) currently lists one brace-initializer per line for ses, dotm, ces_n, ces_s and ets. The formatter, probably clang-format with its usual handling of braced lists, packs these into columns, putting ses with dotm and ces_n with ces_s on a shared line and leaving ets alone. Because the file disagrees with that output, a format check or an unrelated edit would keep reintroducing the same noise. I'm matching the formatter's layout rather than fencing the table off with format-off markers, since nothing about it needs hand layout.

The edit is whitespace only. Every name, count and function pointer stays exactly as it is, and so does the order of entries, which matters if lookup goes by index. Nothing else needs to change. The useful check is that the formatter leaves the file untouched afterward and that the existing tests over these objectives still pass, since behaviour should be identical.